Discovery stops keeping hello replies once its table is full. Anyone on the segment can answer a hello, so a flood of fake replies, arriving before or after the real switches, can crowd the real switches out of the list. After a flood, the real switches and the switch being worked on should still be listed, in arrival order, and the tables should stay bounded.

Right now CollectHello drops every reply once hellos_ reaches kMaxHelloRecords. Whatever answers first takes the slots, and a real switch whose reply comes later never appears. Making the table bigger alone would let junk into the display tables. So I will buffer a much larger bounded set of candidates during collection. Then, only when the candidates exceed kMaxHelloRecords records or kMaxSwitches distinct switch MACs, I trim them back to the table sizes. I keep the switches that answer a get of their identity register, from their own MAC, with the identity value. A made-up hello has no chip behind it, so it cannot pass.

Edge cases. The selected switch must survive even if it does not prove itself this round, and its records go in first so that no other switch's paths crowd them out. After that I restore arrival order with a stable sort keyed on first-seen MAC. A flood can also outgrow one read, so Discover should drain whatever is already buffered before trimming. The header needs the new limit and the two private helpers. The fuzz harness bound on HelloRecordCount after CollectHello has to use the candidate limit. A test should flood fake replies around real switches and check that the real switches and the selected one remain, in arrival order, within both limits.